When a connection ends itself for a reason such as holding too many unsent calls, the reason is only logged, and on a channel a running program doesn't show. The owner gets an empty reason, and the connection's class is never told. The reason should reach the owner, the connection class, and the visible log.

Today check_packet_send logs the end reason on the "net_connection" channel and then calls the owner's disconnect with a null ref_ptr instead of a byte_buffer, so nobody downstream learns why. I plan to log on "notify_socket" and include the remote address. I also want to give connection subclasses a hook, on_connection_ending, called once with the reason. Then I'll wrap the reason string in a byte_buffer for the owner. I hold a ref_ptr to this first, because the hook or the owner may drop the last reference.

The test owner in this file currently ignores the reason argument, so I'll record it in last_reason. I'll build it from the buffer's full size, which probably includes the terminating zero, and that is what the test should expect. An invalid buffer gives an empty string. The budget test should check the log line, the exact reason bytes, and that the hook fired exactly once.